Once every place in the shared open-device table holds a key, opening a new unit fails with "To many devices are opened!". This happens even when the processes holding those keys have died. Keys left by dead processes should stop blocking new opens, so the table cannot fill up for good.

Today the marking routine looks for a free place in registry->openKey. If it finds one, it records the key in self.markedKeys and in the registry. If there is no free place it throws. Each place seems to be guarded by a record lock at OpenKeyLockOffset(i) on self.fd_. A live holder keeps that lock, and it is released when the holder's process ends. So when SetRecordLock with F_WRLCK succeeds on an occupied place, its owner is probably gone. When the table is full, I add a second pass over the places that takes over any place whose lock I can get. I skip any index where self.markedKeys is nonzero, because a lock we already hold would probably be granted to us again, and we would overwrite our own key.

This second pass takes a place only when it can get that place's lock, so a place still in use by a live process is never taken. The test fills every place from a helper process and expects the "too many" error while the helper is alive. After the helper is killed, it opens two units and expects both keys to be marked. It also checks that a key we already hold is still refused with the "already opened by this process" message.